Test helpers are duplicated across the test suites. The GUI tests have their own PNG writer, solid-colour PNG writer, font-width file writer and log reader. The render tests keep a separate PNG writer and RGBA packer, and a third fixture reads the log by path. These should become shared test utilities, so that every suite builds fixture images, font files and log reads the same way and fixes land in one place.

Today the GUI test file defines WriteGuiPng, WriteSolidPng and an anonymous WriteWidths. GuiTest::Log reads "sys-kez-appdata/Kestrune.log" directly. The render test header declares its own Rgba and WritePng, and another fixture repeats the log path inline. The scratch-folder helper file already offers kezReadFile, kezWriteFile and kezMakeDirs, so I'm moving these into it as kezWritePng, kezWriteSolidPng, kezWriteFontWidths and kezReadLog. kezRgba goes in its header as a constexpr. I'm not keeping per-suite wrappers beyond Log, which now just calls kezReadLog, because that would leave the duplication in place.

Because the PNG writer uses ASSERT_NE and ASSERT_EQ, this helper file now needs gtest. The function has to stay void. The old GUI version asserted before SDL_FreeSurface, so a failed save leaked the surface. I'll store the IMG_SavePNG result, free the surface, and only then assert. I'll also stream the path into the failure message. The font-width text keeps its format: 256 values, with a newline after every sixteenth. Every caller of Rgba, WritePng, WriteWidths and GuiRgba has to be renamed. Where GuiRgba is defined still needs a look. The existing font and image tests, such as the coded sheet, the ink font and the red image, should pass unchanged and so show the output is the same.